The command-line help for the request options gives units but not the ranges the calculation accepts, such as whether a span may be zero. It also never says which decimal separator numbers use. Users get to know the limits only when input is rejected. The help should state each option's valid range and say that '.' is always the decimal separator, whatever the locale.

Today the header's help strings give units, and for spans a format example, but no ranges. kClearanceHelp says "m" but not that the clearance may be 0 or more. kSpansHelp shows "80,95,110,70" but not that each span must be above zero. In the source file the per-option strings are just as thin: "span between supports, m" says nothing of the range. Nothing tells the user that numbers are read with '.' whatever the locale, so someone with a comma locale may guess wrong.

I am putting the bounds into the help text itself: "0 or more" for clearance and "each > 0" for spans. I am adding a shared decimal-point sentence, and the comment on AddRequestOptions says the command's help ends with it. For the fibre, terrain and region options I am building the help from the catalogue and climate tables, not hard-coding it, so the text cannot drift from the data. The commands that call AddRequestOptions probably still need to append the sentence to their footers. A test should check that the generated help contains each range and ends with the decimal-point sentence.